The hclust tool reads and writes data that other tools cannot use. It refuses a quoted cell that holds a line break, even though R's write.csv produces one. It counts blanks inside quotes as part of a number, and it rejects underflowing numbers such as 1e-400, which R and NumPy read as 0. Labels that are not UTF-8, or that hold control bytes, produce invalid JSON, R text that dget refuses, and Newick that is misread. Infinite or NaN merge heights are written out with exit status 0. Every output should be readable or fail loudly.

In the output code, CsvCell and EscapedString pass label bytes through unchanged. NewickLabel quotes a label only when it contains a blank, a tab or one of ()[]':;, so control bytes, DEL and underscores go out bare. A Newick reader takes an unquoted underscore as a blank. JsonNumber turns a non-finite height into null, and the R form probably writes Inf. In both cases the run still exits 0, so a broken tree looks like a valid result. The CSV reader probably needs a look too: according to the regressions I am fixing, it keeps blanks that sit inside quotes as part of the number, treats strtod's underflow as out of range, and stops at a line break inside quotes with "quote not closed".

For labels I want one rule that every output follows. I will clean the text once, in RunHclust, through MakeLabelsValidUtf8. It replaces each ill-formed sequence and each NUL with U+FFFD and prints one warning to stderr with the count. I could have each formatter escape bytes in its own way, for example \xff in R. R, however, refuses an octal or hex escape in a string that also uses \u escapes, and JSON has no byte escape at all. Converting to valid UTF-8 first lets the R writer (RString) emit printable ASCII as is and everything else as \u or \U code points, which dget reads in any locale, bidi controls included. Newick quotes any label that holds a control byte, DEL, an underscore, a double quote or its punctuation. The formatters still call ValidUtf8 themselves as a second guard.

ValidUtf8 follows the Unicode recommendation: each maximal ill-formed prefix becomes a single U+FFFD. The tests pin down the tricky cases. A truncated three-byte sequence (\xe2\x82 followed by b) gives one replacement, and a four-byte prefix missing its last byte also gives one. A lead byte \xf4 followed by \x90 would encode a code point above U+10FFFF, so each of the three bytes becomes its own replacement. The surrogate \xed\xa0\x80 gives three and the overlong \xc0\xaf gives two. An embedded NUL is replaced as well, because no reader keeps it. Since the test calls ValidUtf8 directly, the test file has to include tools/tree_format.h.

For heights I reject rather than write. HeightProblem runs after the tree and positions are built, and its message goes through BadInput, so status is 2 and stdout stays empty. This has to hold for every output, not only the formats that print heights: table, scipy, r, newick, json, --order, --cut and --cut-height. I reach inf with rows 1e308 and -1e308, and nan with jaccard-coefficient on all-zero rows. The message starts "hclust: merge 1 of 2 has height inf: ".

On the reading side, an underflow becomes 0 regardless of how it is written: 1e-400, -1E-999999999999 and 0.0001e-330 all read as zero. A negative exponent does not make a number safe, though. A 1 followed by 320 zeros with e-5 is still about 1e315, so it must be reported at line 2, column 1 as out of range. Blanks and tabs inside quotes get trimmed, so "4 " and " 5" read as numbers.

For quoted line breaks, a cell holding \r\n gives a label containing a plain \n, which CsvCell then quotes on output. Line numbers in error messages must count the breaks inside quotes, so the bad cell in the third physical line is reported as line 3, column 2. An unclosed quote must name the line where it opened, here line 2, column 1.